Pausing, stopping or resuming playback makes an audible click. The sink is paused the instant the program asks, so the sound is cut off in the middle of a wave, and playing again starts it just as abruptly. The sink also buffers 40 ms of audio, so the sound keeps going a little past the moment the program says. Pause, stop and resume should sound clean, with the sound fading in and out very briefly, and start and end closer to the request. A delay of a few tens of milliseconds is acceptable.

Right now Run sets the playbin to PLAYING and Pause and Stop set it to PAUSED straight away. Nothing shapes the level around those transitions, so the last sample the listener hears can be anywhere on the waveform, and the jump to silence is the click. The audio sink is whatever makeAudioSink returns and goes straight into the playbin's "audio-sink". For pulsesink, buffer-time is 40000 µs and latency-time is 10000 µs, so up to about 40 ms of queued sound sits between a state change and what the listener hears.

I want a short gain ramp applied to the samples themselves. Setting the playbin's volume from the UI thread would only step the gain at buffer boundaries, and a step is exactly what I'm trying to avoid. So I'll wrap the sink in a bin: audioconvert, then a capsfilter forcing F32LE interleaved, then the sink. A buffer probe on the capsfilter's src pad runs rampBuffer on the streaming thread, makes the buffer writable and hands the float frames to m_ramp.process along with the channel count and rate. Forcing the float format means the ramp only ever deals with one sample type. If the pad has no known caps yet, the probe passes the buffer through untouched. I'm including a gain ramp header in the graph's header and using its rampUp, rampDown, waitUntilSilent and process. Its thread handling needs a careful look, because the UI thread arms the ramp while the streaming thread applies it.

Pause and Stop go through fadeOutBeforePausing first. It ramps down and waits, bounded at 25 ms, for the ramp to reach silence. Only if it does, it also sleeps for m_sinkBufferMs, so the faded tail leaves the sink before it is paused. If no buffers are flowing, the wait probably times out and I skip the extra sleep rather than stall. I skip the fade entirely when the state is not Running or the stream is at its end, since nothing is sounding then. Run calls rampUp only when the graph is rendered and not already Running, so a repeated Run doesn't restart the fade-in.

That sleep blocks the UI thread, so I'll halve pulsesink's buffering to 20000 µs buffer-time and 5000 µs latency-time. The constants live beside makeAudioSink. This also serves the wish for sound to start and end closer to the request. I read buffer-time back from whatever sink I got, only if it has that property. A sink chosen through PITCHWARDEN_AUDIO_SINK, or autoaudiosink, may not have it, and then m_sinkBufferMs stays 0. If any element fails to build, makeAudioOutput releases the pieces and returns nullptr. How the playbin handles a null audio-sink still needs a look.

Lifetime matters. The probe holds a raw `this`, and m_ramp is declared after m_playbin, so by default it would be destroyed first while streaming threads might still be calling process. The destructor therefore resets m_playbin explicitly before the members go away.

Tests should use the no-sound-card sink and pin down four things. Pause and Stop still succeed, and they return promptly when the pipeline never ran. The first samples after Run rise from near zero, and the last samples before a pause fall to near zero, with no large jump between neighbours. Pausing at the end of the stream, or pausing twice, doesn't block. Destroying a graph while it plays doesn't crash.